The bench tool only measures the processor: zexdoc, a built-in instruction mix on its own, and the same mix on the machine bus, which is what "machine" runs today. Nothing says how fast the whole emulated machine runs at its real work, or what drawing a frame costs now that frames come in several formats (1-bit, 8-bit, giant, with double scan and composite blur). I want "kestrel-bench machine" to report how many times real time the machine runs while idling on the open firmware. I also want a "render" figure for each rendering path. The current bus measurement stays available under "bus-mix".

Right now the bench has three modes. runZexdoc drives zexdoc through the CP/M console. runMix runs a generated instruction mix on the processor alone. runMachine copies the same mix into the machine's RAM at 0x5000 and runs it frame by frame through runCycles until kMixTstates have gone by. All three measure instruction execution and nothing else. Only a real program at a prompt exercises the full per-frame machine work, and the rendering code has no timing at all, even though the runner now renders frames for screenshots through setFrameFormat and renderFrame.

The name "machine" suits a measurement of the whole machine much better than one of a synthetic mix that happens to use the bus. So I rename the current function to runBusMix, register it as "bus-mix", and give "machine" to the new idle measurement. The header comment and the usage text both need to change to match, or a user who types the old word gets a different figure with no warning. An unknown word still prints the usage and returns 2.

For the idle figure I call initMachine and first run 100 frames through runFrame, so the firmware's boot is not counted. Then I time 50 * 120 frames. Presumably that is two minutes of emulated time at 50 frames a second, but I don't assume the frame rate. I take the emulated seconds from the change in cpu.tstates divided by cpu.clockHz, which stays correct whatever clock the machine model uses. Dividing emulated by wall seconds gives the real-time multiple. A wall time of zero would make that division meaningless, so I print 0.0 in that case. Nothing renders during this run, so the figure is emulation alone.

For rendering I want a screen that is not blank, so the frame does representative work. I fill the 1024 bytes of video memory at 0x3C00 with a mix: every third cell gets a block-graphics code from 0x80 upward, and the rest get printable characters from 0x20. Memory is written directly, so no program has to run first. I then time three cases of 2000 frames each and report microseconds per frame. The first is giant 8-bit with blur, the second is 1-bit with double scan, and the third is normal 8-bit with blur and double scan. No case combines one-bit with giant, because the runner refuses that pairing. The giant screen is 8 bits per pixel. Each case sets the format through setFrameFormat, then video.doubleScan and video.compositeBlur. The blur value of 66 is just a representative setting. Because the settings carry over from one case to the next, every case sets all three explicitly.

I also print the normal 8-bit figure again on its own line at the end. That is the common path, and one fixed line is easy to pick out of the output by eye or by a script. The value is recorded only for the case that is neither 1-bit nor giant. If no such case existed it would print 0, but the table always contains one.

This is a benchmark, not a test, so there is nothing to assert. What needs checking is that each mode word reaches the intended function, that the usage text lists all five commands, and that the tool builds and runs the new modes without problems. The numbers themselves vary from host to host and should not be pinned down.